Code built on the shared recursive Lock cannot tell whether the calling thread already holds it. Work such as delivering host notes should be able to check this, for example to catch calls made while the lock is held. The check must stay cheap enough for the audio thread and work on both Windows and POSIX.

Today Lock only wraps a CRITICAL_SECTION or a std::recursive_mutex in opaque storage, so nothing records who holds it. I will keep a holder tag (0 means free) and a depth beside the storage. Only the holder writes them, right after taking the lock and just before releasing it, so the depth can be a plain int. The tag can be an atomic read with relaxed ordering. A thread always sees its own latest store. Any value it reads from another thread's hold is that other thread's tag, never its own, so stale reads give false and not a false positive. I avoid thread_local and use the platform's own id instead: GetCurrentThreadId on Windows and pthread_self elsewhere. Both are never 0, so the hot path pays only one store on entry and one on exit.

Nesting matters. Only the outermost Enter sets the tag and only the last Leave clears it. The TryEnter success path still needs a look so that the depth stays balanced when Leave follows it. Tests should pin down several cases. The check reads true after Enter, stays true through nested entries, and turns false after the final Leave. It reads false on a second thread while the first thread holds the lock.